The test that reopens a book and expects it to appear at the same place at once no longer works as intended. When it builds a fresh reader window, that window is never connected to the library, so it cannot recall the saved reading position. The test should check the real restore path again.

ReopenedBookShowsWhereItWasAtOnce makes new TestReader instances in two places. One is in the restart branch of the loop traced with SCOPED_TRACE. The other comes after GoToPage(2) and waitDrawn(). Each new reader calls Create(nullptr), resize(1000, 600) and show(), but is never told which library to use. The reader probably no longer finds the library through some global and now expects it to be passed in. If so, a reader built without it has nowhere to look up the last position, and the restore-at-once check stops testing what it claims to.

The fix is to call reader->SetLibrary(TheLibrary()) right after each make_unique and before Create. The library has to be set before the window is created, since the position is probably restored while the book opens. The same fixture library has to be reused in both spots so the saved state carries over. Any other place in the test file that builds a TestReader probably needs the same call, and I still need to check for those. The test itself should still check that the page is correct on the first draw in both cases, after a restart and after closing and reopening.